A parameter set file whose names legitimately hold the character U+FFFD, written as proper UTF-8, is reported as unsound, so a rewrite is refused. Only files whose non-UTF-8 bytes were replaced on reading should lose soundness. A file that reads back exactly as written should stay sound.

Right now `Reader::Rewritten` treats any line containing the UTF-8 bytes for U+FFFD as something a rewrite cannot reproduce, and returns false. The check is too coarse. It cannot tell a byte that was not UTF-8 and got replaced during normalization from a genuine U+FFFD that was already in the file. The genuine character writes back byte for byte, so marking that file unsound is wrong. Only the input stream knows which case happened, because `Normalized` is where the replacement occurs.

I'll have `Normalized` report through an out parameter whether it replaced any byte. I'll keep that in the stream and expose it as `Replaced()`. Then I'll drop the text scan from `Rewritten`. In `ReadLines`, after `Read()`, I'll clear `sound` when the stream says it replaced something. The existing `cut` handling is unaffected.

The tests should pin three things. A stream built from bytes that include 0xFF reports that it replaced something. A stream holding an encoded U+FFFD does not. A truncated prefix of the invalid input that stops before the bad byte does not. At the file level, a name holding U+FFFD written as UTF-8 reads as sound, while a raw 0xFF in a name still does not.